Once the allocator is keeping freed blocks for reuse, a new allocation that none of those kept blocks can satisfy fails with out-of-memory if the process is near its address-space limit, even though giving the kept blocks back would leave room. The kept blocks should make way for the new one, so that reuse never turns into an allocation failure that would not occur without it.

Today, when no kept mapping fits, the allocation path calls mapAligned(length) directly. Under RLIMIT_AS, or with the system out of memory, that throws bad_alloc, while cached_ still holds unused mappings that count against the limit. grow() has the same problem: when it must move, it maps a fresh target with mapAligned. I want a single helper, mapFresh, that tries mapAligned and, on bad_alloc, unmaps every kept block and tries once more. If nothing was kept it rethrows at once, since a retry would only fail the same way. Releasing everything, not just enough bytes, keeps this simple. It is a rare last resort, and picking blocks to free would mean reasoning about fragmentation and alignment slack. setReuse(false) already drains the cache, so I will pull that into releaseKept(), which returns whether anything was released, and call it from both places. The unmapping stays outside the mutex, as it does now.

The test needs a real address-space limit, and setting one on the test process would affect the rest of the run, so it forks. The child frees a 24 MiB block so that it is kept, sets RLIMIT_AS to mappedBytes() plus 12 MiB, then allocates and fills 12 MiB. The alignment slack of a fresh mapping likely pushes it past that limit, but it fits once the kept 24 MiB is gone. The child uses separate exit codes for bad_alloc and for a failed setrlimit, so the parent's assertion says which of the two happened.